Getting a token from the Supabase client sometimes gives an empty string. After the first call, the stored session's access token is gone, so later requests go out unauthenticated. Reading the body of a network reply that is already closed, for example after a timeout abort, also misbehaves. Both paths need to return correct data every time.

In `jetonValide` and `jetonApres401`, when the session is still valid long enough, the coroutine does `co_return session_->accessToken`. With QCoro, the value named in `co_return` is moved into the task's result, so this moves out of the member itself. The caller gets the token once, and `session_->accessToken` is left empty for the next caller. A later `jetonApres401` would then compare against an empty string and hand it back. I could change the return type or route the value through a local, but an explicit `QString(...)` temporary is the smallest fix. It makes the copy obvious, and a comment records why. In `envoyer`, the reply may already be closed when we read it, probably after the timeout aborts it, and calling `readAll` on it is wrong. So I only read the body when `reponse->isOpen()` and leave it empty otherwise.

Tests should call `jetonValide` twice in a row on a valid session and check that both calls return the same non-empty token. They should also cover a timed-out request. The test helpers grow a way to run tasks to completion inside the event loop and a way to clear injected faults, which supports these scenarios.